The fuzz harness remaps the 16-bit length it passes to the describe functions, so most large values (beyond 64 bytes past the buffer and below 0xFFF0) are never tried. It should pass the input's raw length unchanged, so every length a caller might supply gets exercised.

In the non-plan branch, the harness reads a u16 into `claimed` and derives `done` before calling `describe_answer`, `describe_record` and `describe_mib`. Any claim of 0xFFF0 or more passes through as is. Anything smaller is taken modulo `bytes.size() + 65`, which yields a length up to 64 bytes past the buffer's end. The comment explains why: large claims would spend each run printing tens of kilobytes. The cost is that mid-range values never reach the describe functions unchanged, and the mapping itself is an extra layer to reason about when a crash needs reproducing.

I will read `done` straight from `in.u16()` and drop both `claimed` and the modulo with its comment. This only makes sense if a large `done` no longer makes the describe functions print output proportional to the claim. That probably means those functions need to bound what they print. I still need to check that, since otherwise each fuzz run slows down badly. A test should feed a tiny buffer with `done` set to 0xFFFF and confirm the output stays short.